When a recent-language chip holds a code that the language list does not know, the button keeps showing the previous language's name. That name is wrong for the new choice. An unknown code should show the code itself as its name, and it should still be saved in the recent list like any other choice.

Right now `Controller::choose_language` sets `selected_language` to the code. If the caller passes a name, it sets the name too. If not, it walks `parts_.languages` and sets `selected_language_name` only when it finds a matching code. When nothing matches, the name is left alone, so the display still carries the old language's name next to a different code. The fix is to fall back to the code itself when the lookup fails. I'll turn the loop into a `std::find_if`, which needs `<algorithm>`, so that the name is set on every path. I'd rather have the code shown than leave the name blank, because a blank button says nothing. I'll also update the comment so it states the rule.

In the controller test I'll extend the combo/choice case. It calls `on_language_selected("xx-YY")` and checks that both the code and the name read "xx-YY". Then it picks combo entry 3 again, then -1, then 5. The recent list should record the unknown code as well, so the expected flushed list becomes de-DE, xx-YY, fr-FR, with ru-RU pushed out.